Changing style information over a range leaves embedded subref texts untouched, even when they sit inside the range. Relaying out the main text also does not mark the active subset stale. Styles should reach nested texts, and layout should rebuild them, so they match the text around them.

In lmChangeStyleInfo, each non-empty select pair goes through lmChangeStyleRun on doc->style_runs. A TODO sits where the subrefs in that pair should get the same change, so nested texts keep their old styles. Further down, the first text block gets LM_BLOCK_REBUILD and is repaginated, and a second TODO sits where the active subset should be invalidated. The other files fill the same placeholders through a shared subref seam header, so I'll include it here and use it the same way.

For each pair with begin < end, I'll call ApplyStylesToSubrefs(doc, pair, *values, *mask) right after the style run change. I pass the full values and mask rather than the partial per-run state, so each nested text does its own font pass. Next to the rebuild flag I'll call InvalActiveSubset(doc). Empty pairs stay skipped. A test should apply a style to a range holding a subref, then check that the nested text shows the new style and that layout is redone after the change.